The trailing comments on the BatchToolHooks members are padded further right than needed, which is out of line with the formatting the other headers are being brought to. The comments should be re-aligned consistently so the file matches the project's formatting and stays clean under the formatter.

The three pointer and string members of BatchToolHooks (files, dataPath, sourcePath) carry trailing comments that start a couple of columns further right than the longest declaration needs. The other headers are being reformatted the same way: trailing comments in a run of consecutive lines are aligned to the longest declaration plus two spaces, and long parameter lists are joined up to a wider column limit. I bring these three comments in line with that rule. This is whitespace only, with no change to the members, their defaults or their meaning.

I leave the std::function members alone. Their comments sit on their own lines above them, so there is nothing to align. Nothing needs a test beyond the build still compiling. The useful check is that running the formatter over this header again leaves it unchanged. That keeps later real changes from being buried in alignment noise.